The View → Language choice is lost between runs. Someone who picks Chinese over the system's English gets English again on the next start and has to switch back every time. The window should remember a language chosen over the system's and come back up in it. A test should cover this, and it should not depend on the machine's own locale.

Today the window's remembered settings cover size, profile, panels and recent files, but not the caption language. I am making Remembered::save write window/language only when captions::currentLanguage() differs from captions::systemLanguage(). That way a user who never touched the menu keeps following the system. Remembered::restore then reads the value, accepting only en or zh_CN through the anchored pattern, and calls captions::useLanguage when it differs from the current language. A stray value is ignored instead of being applied.

The memory test must pin this down. Inside the first window's scope I switch to zh_CN before close, so the save sees a language that is not the system's. Then I force English back before building the second TForm1, so the test proves the language came from settings and not from leftover state. After construction I check currentLanguage() is zh_CN and use QTRY_COMPARE to wait until GroupBox1's title reads the Chinese caption, since retranslation may land later. Afterwards I reset to English so the remaining English-text comparisons hold. main sets LC_ALL to C.UTF-8 before QApplication, so the system language is probably English on any machine. The "over the system's" premise depends on that.